Several source files no longer match the project's formatter. The TagLib includes in the track-tag reader are out of alphabetical order, and some long calls, lambdas and expressions are wrapped differently from what the formatter produces. A formatting check or editor reformat therefore churns these files. They should be brought back into the formatter's form with no change in behaviour. The comment explaining why MpegAudio skips finding the last frame should also say more exactly what that scan was and what it cost.

In the tag reader, fileref.h and flacfile.h sit before the two ape headers, so the block is not sorted the way the formatter wants. In MpegAudio, the XingHeader construction breaks inside the static_cast arguments, and the milliseconds expression breaks after the equals sign. The formatter probably wants both wrapped differently under the project's column limit. The same kind of drift appears elsewhere: an ASSERT_TRUE around CallDatabase in a library-scan test, the std::equal lambda in HasAudioExtension, and a few assignments and a bench::Figure call in a benchmark main. The cleanest fix is to run the formatter over these files rather than hand-wrap them, so the next check sees no difference.

Everything here must stay behaviour-neutral. Reordering the TagLib includes should not matter, since each header should include what it needs. Still, I want a build to confirm that apefooter.h and apetag.h do not depend on fileref.h or flacfile.h coming first. The re-wrapped expressions keep the same operands and operators. The ms computation keeps its left-to-right order (frames times samples per frame times 1000.0, divided by sample_rate), so the result is unchanged. The clamp to 0..8192 on the frame length also stays as it is.

The comment above MpegAudio is the one change that is not purely mechanical. The old text says reading the last frame "cost most of the time" a whole MP3 took. I want it to name the actual work, a scan backwards from the end a byte at a time, and to say it took more than half the time, still for the same length in every constant-rate file. No test needs to change. The existing scan and tag tests should pass as before, and a clean run of the formatter check is the real confirmation.